When a tool such as bash already trims huge output to a head, marker and tail, the turn loop treats it as uncut. No truncation notice or flag is raised, and an error prefix can push the text into a second cut that mangles the marker. The loop should recognise the tool's cut, report it once with counts for the whole output, and keep the same head and tail sizes on every path.

Today runTool hands res.Output, or on failure "error: …\n" plus the output, to truncateToolOutput, which only looks at the length. A bash result that was already cut and fits under kMaxToolOutput passes through with Cut false and an empty Notice, so o.Truncated never reports it. If the tool kept a full kToolOutputKeep at each end, the marker alone would push the text over the limit. It would then be cut again around the existing marker, with counts that describe the shortened text and not the real output. Reserving room for the prefix inside the tool only moves the problem. I would rather have the tool's Result carry where its marker sits, as the position, the marker's size and the bytes dropped, and have truncateToolOutput redo the cut over that whole output. Its numbers then come out the same as a fresh cut, and it keeps only bytes the tool kept.

In runTool this means passing res.Cut on success. On failure the cut is shifted by the length of the error prefix. The invalid-JSON path strips trailing newlines, so if that stripping eats into the marker's end I drop the cut, and the plain length rule applies. In the recut the head snaps to a rune boundary, and the tail start is found in whole-output terms, then backed off continuation bytes. Tests should pin bash's Cut field for success, non-zero exit and timeout, and its absence at exactly 32768 bytes. They should also pin that a recut gives the same text, notice and Cut flag as a direct cut.